The test that kills a send or a re-send at every step carries two near-identical loops: one kills a send of a new section, the other kills the re-send of a batch left behind. When either check changes, both copies must be edited in step, and it is easy to let them drift. I want the test to keep covering both cases with the same per-step checks, labels and runaway guard, written once, so the two cases can never test different things by accident.

Today the test in Records walks `at` upward from 1 twice. Each pass makes a fresh section with `Section(setup, ++page)` and runs a command under `Killed(setup.workingFolder(), at)`. It then calls `ExpectNothingTwiceNorLost`, re-sends with `resend`, calls `ExpectDeliveredOnce`, and stops once the run is no longer killed. `ASSERT_LT(at, 200)` guards against a run that never finishes. The only differences between the loops are the wording of `when`, whether `LeaveABatch` runs first, which command gets killed, and the wording of the assertion message.

I plan to wrap a single inner loop in an outer loop over a bool `killResend`, false first and then true, so the send case still runs before the re-send case and `page` keeps counting upward across both. The label becomes "send" or "re-send" followed by " killed at change N", the same text as now. `LeaveABatch` runs only in the re-send case. The killed command is `resend` or `SendCommand(setup, document)`. The runaway message builds on `when`, so it says which case and which step failed. I prefer this to a helper taking a lambda because the differences are small and the loop keeps everything in one place. A short comment explains the two cases.

The same work also moves `IsSendFileName` out of the header and into the records source as a file-local function, next to `BatchesPath`. Before that, I should check that nothing outside that file still calls it. The test's assertions stay as they are. It still has to show, for every kill point in either case, that nothing is lost or delivered twice and that a later re-send delivers exactly once.